The test that checks the input-method open status stays in the context when no fcitx5 service is reachable leaves the process environment altered. It overwrites QT_IM_MODULE and DBUS_SESSION_BUS_ADDRESS, then unsets QT_IM_MODULE and never restores the bus address. Later tests in the same run see a broken session bus and a missing module setting. The test should put both variables back to how it found them.

Right now the test loops over the module names "", "ibus" and "fcitx". For each one it sets QT_IM_MODULE, and it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that SystemImeReachable() is false. Afterwards it only calls qunsetenv on QT_IM_MODULE. That has two problems. If the variable was set before the test ran, for example by the CI environment or by the developer's desktop, the value is lost rather than restored. The bus address keeps pointing at the fake path for the rest of the process, so any later test that probes the real input-method service gets a false negative that depends on test order.

The simplest fix is to capture both values with qgetenv before the loop and put them back with qputenv once it ends. A scoped RAII guard would also work, but a plain save and restore fits the shape of this test. One edge case: a variable that was originally unset comes back set to empty. That is probably acceptable here, since an empty QT_IM_MODULE or bus address behaves much like an absent one, though it is worth a look. I'm also renaming the loop variable to `name` so that `module` can hold the saved value, and dropping the claim in the comment that asking costs no wait, because the test does not measure time.